In the image pane test for the rotate commands, a gtest assertion is the unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there. That is noise, and it would break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In RotateCommandsComeAfterTheThreeAndFollowTheSelection, the loop walks the toolbar buttons. For each one it checks that the button is visible and lies to the right of the one before. From index 3 on, it also checks that the button's defaultAction is turns.at(i - 3), and today that check is written as `if (i >= 3) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to gtest's own if/else or switch construct. Placed directly under a plain `if`, that likely makes GCC's dangling-else warning fire.

I'll put braces around the assertion. That is the usual fix and leaves the test's meaning untouched. Silencing the warning, or restructuring the loop to skip the first three buttons, would touch more for no gain. Other tests in the project may use the same bare pattern and still need a look. No new test is needed here: the existing assertions stay as they are, and a clean compile is the check.